Edits made through the cell/item access path do not reach the main controller. A value a user types into a cell should mark the document dirty and restart the delayed warning check, the same way other writes into the working image do. Without this, unsaved-changes tracking and warnings can silently miss edits made in the sheet.

Today MainController owns the working and template EEPROM images and has AfterImageWrite, which its comment says is called after every write into the working image through an item accessor. But the controller owns no accessor, so cell input probably never reaches that hook. I plan to make MainController implement the CellAccessHost interface, with AfterImageWrite as the override. It will own an ItemAccessor built with `this` as host, plus a ChoiceLists built from services.overlay. Accessor() and Choices() will expose both. Keeping them as members means they live as long as the controller. I declare choiceLists_ before accessor_ so the member order matches the initializer list. I still need to check whether ItemAccessor reaches ChoiceLists on its own or goes through the host.

The test should drive input through Accessor().AccessCell using a real Cell: CT_Null type, link CL_ComSet_Light, key '5'. Because a CT_Null cell may not store anything itself, I poke a byte into the working image first, as if the item had stored a value. Then I assert that the warning timer is running and the controller reports dirty.